The reader's end-of-file state is currently forgotten in too many places. Opening a file, rewinding it, the language-id scan and the load check on a reader without a file all reset it or put it back. The wanted rule is that end of file belongs to the reader, not to the stream. Once the reader meets it, including during its own id scan, it stays reported until the file is closed. Closing clears it. A check run on a reader that has its own file open must still leave that file's state alone. This gives callers one predictable point where the flag clears.

Today `m_bEOF` is cleared in several places. `OpenFile` clears it before `ReadVersion`, and `Rewind` clears it right after `std::rewind`. `ReadLanguageID` saves it, rewinds, scans, seeks back to the saved `ftell` position and restores the old value. `IsCapableToLoad` swaps in the checked file, forces the flag to FALSE, and afterwards restores the saved value whether or not the reader had a file of its own. As a result, an end of file met by the id scan on a header-only file is undone at once, and a reopened or rewound file always looks fresh.

I want a single owner for clearing the flag. The cleanest approach is to stop touching `m_bEOF` in `OpenFile`, `Rewind` and `ReadLanguageID`, and leave clearing to `CloseFile`. The tests expect that call to return IsEOF to false; I still need to check that `CloseFile` really does this. Restoring the flag in `ReadLanguageID` while removing it elsewhere would be inconsistent, so the scan still restores the read position but keeps an end of file it met. The consequence is intended: a rewind or a further read after reaching the end comes back empty until the file is closed. The comment on `Rewind` should say this plainly.

`IsCapableToLoad` needs a split rule. If `pSavedFile` is non-null, the reader has its own file, and the checked file's end says nothing about it. In that case I keep the reset before the check and the restore afterwards. If the reader has no file, neither step happens, so the end the check met stays until the next `CloseFile`. `m_lVersion` and `m_lLanguageID` are still saved and restored in both cases.

The existing test needs its expectation reversed and its name changed. The first half stays: after checking a header-only file, the reader still reads its own open file. The second half now opens the header-only file, which probably runs the id scan into its end. It should then assert that IsEOF is true and that GetLine succeeds but yields a null line. It should also assert that `CloseFile` succeeds and IsEOF is false afterwards.